Several modules each carry their own copy of the same JSON text helpers: lossy compact dumping, shortest float formatting, debug string quoting, and describing a found value's type for error messages. The same goes for a couple of HTTP string utilities. These copies can drift apart and produce inconsistent output. The helpers should live in one place and be shared, so that every caller keeps getting the same text it gets today.

This header currently declares its own format_float, debug_quote, describe_value and two dump_json overloads. The browser code has its own describe for type errors, and cdp has dump_compact. The http json responses and sessions spell out dump(-1, ' ', false, error_handler_t::replace) by hand, and the mcp envelopes call dump_json. The http side likewise has iequals, and service duplicates a blank trimmer. I want a single implementation in jsonread, with value_text for formatting and describing and dump for dump_lossy. The dump_json declarations go away, and callers call jsonread::dump_lossy directly. Here I re-export format_float and debug_quote with using-declarations, so mcp callers keep their names. describe_value stays as a thin inline wrapper, because mcp and browser differ in one way. The mcp comment documents strings as string "x" in debug form, while browser's describe dumps strings as JSON text. That is why the shared function takes a ValueForm, and mcp passes debug.

Everything else has to move with it. The rpc sessions, http json, mcp jsonrpc and server callers, and the fuzzer switch to dump_lossy. cdp drops its wrappers. service uses http::trim_ows, and iequals moves into http/text.hpp. trim_ows probably needs to match the old trim, which removed only spaces and tabs; I still need to check that. Tests should pin down the existing outputs. For floats that means 5.0, -0.0, 1e20, 1e-7, inf and NaN. For strings, debug_quote escapes and invalid UTF-8 turning into U+FFFD. describe_value must keep the browser JSON form distinct from the mcp debug form.